Two HIR expression nodes carry more than they need. A `Name` expression keeps a whole name record although everything that reads it uses only the text; its location is already the expression's own span. A `Select` wraps its optional range part in a separate nested struct. Both should be flattened into simpler, smaller expression data, with printing and name resolution behaving as before.

Today `expr_kind_of` builds `ExprKind::Name{name(*t)}`, storing the full `hir::Name` even though the expression already has the span `at`. The readers I know of (the resolver's `local`, `implicit_nets`, `name`, `scoped`, and the debug printer) only ever reach `.name.text`. So I plan to keep just the interned `Str` text in `Name`, and pass `name(*t).text` here and `n.text` in `named_type`. For `INDEX_EXPR` the current code fills a `std::optional<SelectRange>` holding the operator and the bound. I'm replacing that with an `Opt<ExprId> bound` plus a plain `SyntaxKind op` directly on `Select`. I could keep the nested optional, but flat fields are simpler to read and to visit.

One edge needs care. When there is no bound, `op` is meaningless, yet it must hold some value. I'll write `K::COLON` as the placeholder and document that `op` counts only when a bound is present. Consumers must check `bound` before reading `op`. The printer and the resolver need matching edits. Tests should pin down the printed forms `a[i]`, `a[i:j]`, `a[i+:w]` and `a[i-:w]`, and show that names still resolve.